Each test fixture (war, nav, battle, screen, map, flow) has its own copy of the code that starts the game harness, asserts that it started, and closes the window at teardown. These copies have already drifted apart; for example, MapTest uses a raw pointer. One shared way to get a started game is wanted, so that fixtures cannot diverge and new suites do not copy the code again.

Today WarTest defines a static std::unique_ptr<harness::Game> game_. Its SetUpTestSuite makes the game and asserts start(). Its TearDownTestSuite closes the window if the game has not ended, then resets the pointer. The same code appears in NavTest, BattleTest and ScreenTest. FlowTest does the same work per test in SetUp/TearDown. MapTest has its own raw-pointer variant. I'm moving this into a shared base in harness/started_game.h: SuiteGameTest for one game per suite, and GameTest for one game per test. WarTest then inherits from SuiteGameTest and drops its static member and its suite hooks. In kit_map it reads the install directory through game().install_dir() instead of game_.

Subclassing is simpler than a helper each fixture calls, because gtest calls the hooks itself. MapTest still needs its extra first frame, so its SetUpTestSuite calls the base and returns on HasFatalFailure before run_frames. FlowTest's SetUp clears flow state and then calls GameTest::SetUp. Headers swap harness.h for started_game.h, and the war, nav, battle and screen headers drop <memory>. The existing tests should still pass with no other edits. The one thing to check is that game() is reachable from static helpers such as kit_map.